The eigenvalue count check misjudges good results. Pairs that have properly converged, such as those on a coarse annulus mesh made of slivers, get flagged as spurious. A double eigenvalue that splits on an adaptive disk mesh can throw the count off. Runs without an error estimator also report pairs as unconverged. The check should accept genuine eigenpairs and consistent counts while still catching spurious values and missed eigenvalues.

Today `eigencount` takes the count below lambda(m)(1 − kCountGap), with kCountGap at 1e-3. It treats a returned pair as an eigenpair only when its residual radius is within kTightRadius (0.5) or kLooseRadius (2.0) times lambda(m). The radius is measured against the inverse mass, so the high frequencies of the algebraic error dominate it. On a coarse annulus of slivers a converged pair reaches 1.06 lambda(m), well past 0.5, while a truly spurious value sits at 248. The split of a double eigenvalue on the adaptive disk is 7e-4, uncomfortably near 1e-3, and the gap to a missed eigenvalue on the L-shape is 5e-3.

I could change the norm, but that touches the estimator. Instead I move kCountGap to 3e-3, which sits above the split and below the missed gap, and I raise the radii to 2.0 and 8.0, still far below 248. I'll rewrite the comments with these margins. In `eigencount`, a pair is queued as unconverged only when `iest` is between 1 and 5: without an estimator the tolerances are 0, so no pair is meant to pass. The radius also goes into a local `eta`. Tests should check that the annulus passes, the spurious value is still caught, the L-shape missed eigenvalue is detected, the disk count holds, and a run without an estimator reports nothing unconverged.